The view services interface identifies a contract by two loose strings, a goods number and a due date, in every call that looks up a quote, fetches new trades, or adds or removes a self-selected entry. That repetition makes it easy to swap or mismatch the pair. The interface, its app implementation and the test fake should all take the contract as a single identity, with behaviour unchanged.

Today `GoodsQuote`, `TradesAfter`, `AddSelfSelected` and `RemoveSelfSelected` on `ViewServices` each take `goodsNo` and `dueDate` as separate `std::string` parameters. The non-virtual `RemoveFromSelfSelected` passes the same pair twice, once for `kAllGoodsCode` and once for `kContractCode`. `AppContext` forwards the pair to `m_store.VisitMainRecord` and `m_settings`. Two adjacent strings of the same type are easy to transpose, and the pair is really one identity. I'll introduce a `GoodsKey` in the common headers, holding `goodsNo` and `dueDate`, and use it in every one of these signatures. A wrapper at the call sites alone would not fix the interface. The store and settings probably need matching overloads taking the key, and `CQeltGoods` probably needs `Key()` and `Matches()` so that `ToggleSelfSelected` can write `goods.Key()`. The "nothing on show" check becomes `Matches({})`. That should keep the old meaning, both fields empty, but I still need to look at how `Matches` compares.

The test fake in this file has to follow the new overrides. Its `added` and `removed` records keep their three-text shape, so I'll unpack `goods.goodsNo` and `goods.dueDate` into them, and existing assertions stay as they are. A test should check that `RemoveFromSelfSelected` still records two removals with the right number, due date and both category codes. It should also check that `GoodsQuote` and `TradesAfter` find the same main record as before.